Loading a background picture can leak memory on its error paths. When the picture decoder fails, the command returns at once without freeing any pixel buffer or palette the decoder may already have produced. The other exits each free things by hand, which is easy to get wrong whenever a path is added or changed. The wanted result is that every exit from the background-picture loader releases exactly what it still holds, and that success behaves as it does now. The same cleanup style should hold across the other image loaders.

LoadBGPic asks LoadPictureDT for a pixel buffer and a palette, and returns right away if the code is non-zero. If the decoder leaves either output set on failure, that memory is lost. After that there are two paths. With preloading on, both buffers go to AddBGPicRecord. Otherwise the pixels go through ARGBToBitmap and are then freed with FreeARGB, and the palette is freed by hand with std::free only when the conversion fails. That works, but the cleanup is spread across the branches and does not cover the first return.

I plan to wrap both decoder outputs in owning holders straight after the call and before the code check. An ARGB holder takes the pixels and a typed owned-memory holder takes the uint32_t palette. Every return then frees whatever is still held. I considered adding explicit frees before the early return. That would be one more hand-written path, and the neighbouring loaders (sprites, brushes, anim frames, image-font sheets) are moving to the same holders anyway. In the conversion branch I reset the pixels right after ARGBToBitmap, so they are freed at the same point as before. A failed conversion now just returns, and the palette holder frees the palette.

The tricky case is handing ownership to AddBGPicRecord. I release both holders into the call, which is only correct if the record frees them itself when it cannot be created. I'll state that in a comment and still need to check it in AddBGPicRecord. I also need to check whether ARGBToBitmap can leave a partial bitmap or mask on failure, because this code does not clean those up. Tests should force LoadPictureDT to fail after it has allocated, force ARGBToBitmap to fail with a palette present, and cover both the preloading and the non-preloading success paths. Each should finish with no leaks and no double frees.